`genrsa --bytes` accepts any positive 32-bit number today. An odd length can never produce a valid key: the primes aim one byte short, so all 50 runs fail. A huge length just runs for a very long time. The option should accept only even lengths from 4 to 254 and reject anything else up front with a clear message. The help text should state what is accepted and what each exit status means.

Right now `--bytes` is checked with `CLI::Range(1, std::numeric_limits<std::int32_t>::max())`, which only bounds the value. Odd lengths pass, and so do lengths far beyond anything useful. For an odd length the primes aim at one byte less, so no run reaches 8 L bits, and the user waits through 50 runs only to get exit 1. A range check cannot express "even", so I am writing a `CLI::Validator` lambda instead. It uses `CLI::detail::lexical_cast` to parse the text into a `std::int32_t`. It accepts the value only if the parse succeeds, the value lies between `kMinGenRsaBytes` and `kMaxGenRsaBytes`, and it is even. Non-numeric text, negative numbers and overflowing numbers all fail the parse or the bounds. The rejection message quotes the text and gives the accepted range. The help text and message are built from the constants, but the validator's short description "EVEN 4..254" is a literal, so it must be kept in step with them. `<limits>` is no longer needed.

The footer now lists exit status 2 for an unaccepted length and 3 when standard output cannot be written. I still need to check that the parse failure and the write failure really return those codes. Several tests depended on odd lengths and need changes. The JSON "no valid run" test can no longer pass 11 on the command line, so it calls `RunGenRsa` directly with `Bytes = 11`. The handler-restoring test moves from 9 to 10. The Ctrl-C test moves from 65 to 128, because a run at that size outlasts the signal's arrival and a stop during a valid run still stops. A test should also pin down that an odd or out-of-range `--bytes` is refused with status 2.